When a looping clip nears its seam, the picture is cued well ahead of its release. Today that lead is twice the dearest recent cue cost, so on a busy machine the last moments before the seam stand still far longer than needed. The lead should track real cue cost more closely. Cue costs should also show in the seam debug log so slow cues can be seen.

Right now `SeamCue::cueAtNs` puts the cue ahead of the release by twice `m_cueCost.dearestNs()`, clamped between `LeastLeadMs` (80) and `MostLeadMs` (400). Doubling is a crude margin. It grows with the cost itself, so a machine whose cues cost 150 ms gets a 300 ms freeze before every seam. I'll replace it with the dearest cost plus a fixed 60 ms spare, keeping the same clamp. Because the first cues get less slack, I'll raise the unseen default `FirstCueMs` from 100 to 140 to cover software-drawn screens. That keeps "none seen yet" at 200 ms. The header comment needs to describe the new rule.

`pictureMade` will return the measured cost, or -1 when the picture doesn't count, so the caller can log it. The release path should probably take the made picture before releasing, so the cost isn't lost when play starts. Tests should pin the leads: 100 ms when one dear cue is passed over, 210 ms for a busy machine, and 400 ms at the cap.